Today the master forgets a worker only after it has been silent for a fixed number of rounds. How long that takes depends on how fast the master runs rounds, not on real time. Registrations from workers that died stay in the pool and hold places that newcomers cannot get. We want a silent registration to be dropped once it has been quiet for longer than a set number of seconds. Its place should go to the next newcomer. A worker that keeps talking must never be dropped, even when the master itself stops reading for longer than that time.

The pool now tracks silence in rounds. beginRound clears heardInRound, heardFrom sets it and resets silentRounds, and endRound removes any live machine that reaches maxSilentRounds silent rounds in a row. That ties expiry to the master's pace. When rounds are quick, a healthy but slow worker can be dropped. When rounds are slow or stop, dead registrations linger and use up the limited places.

I am replacing the round counters with one lastHeard time per machine. addMachine stamps it with the registration time, and heardFrom updates it only for live machines. A new dropSilent(now, seconds) removes every live machine whose silence is strictly longer than the bound, so exactly the bound is still kept. It returns how many it dropped. The ZelkServer needs a way to set this expiry, which the test calls setRegistrationExpiry. It also needs a user option, probably --masterSilence, and values like 0.5 and 3601 must be refused.

The subtle case is a master that pauses. If it checked silence on a timer, a worker whose datagram sits unread in the socket would look silent and be dropped. So the server should run the check only when a read finds nothing waiting. By then every queued word has been read, and each read stamps heardFrom with the time it was read. A master that read nothing therefore drops nobody because of its own pause. The same ordering matters at registration: the first free place should be reused by the next newcomer.

The pool test moves to explicit time points. Machines are heard at 0, 20 and 29 s, with a 30 s bound. It checks that drains at 30 s drop nobody, and that drains just past each 30 s mark drop one machine, along with its jobs. The new wire test registers one live peer and twenty peers that close at once, with a one-second expiry. The live peer keeps speaking and is read before each check. The test asserts it stays at index 0 while the others fall away. A newcomer then gets the expected registration reply for the first free place. After a 1.5 s master pause during which only the live peer speaks, the test reads everything. The live peer must remain and the silent newcomer must be gone.